In the parameter-case tests, the check that LOOP1's heat balance follows a changed fluid-node source and a scaled wall conductor sits at the very end of the file, after the output-file tests and the full-disk CSV failure test. A reader who wants to know what a parameter case does to the model's results has to skip past tests about per-case files and write errors to find it. The LOOP1 test should sit with the other tests about how parameter cases run and what they change, before the output-file tests. Its assertions and behaviour should stay exactly as they are.

The parameter-case test file has a rough order today. It opens with tests about reading and applying parameter files, including the one where a parameter file that cannot be read ends the run with exit status 1. Then come the output-file tests: every run writes its per-case CSV, GFF and TMD files, and a CSV file on a full disk ends the run with exit status 1 and prints "Error writing to csv file". The LOOP1 test, AFluidNodeAndAWallConductorChangeTheLoopsHeatBalance, comes after all of these, so a results test ends up tacked on after the file-handling group.

I want the file to read as two groups. The first covers what a parameter case does to a run and its numbers. The second covers the files that runs write and how write failures are reported. The LOOP1 test belongs to the first group. It changes FQ103 to 50, doubles GL(2,104), and checks that the wall conductors carry 150 W in total, that the unit still passes 100 W to the cold plate, and that a bare "!INITIAL" repeats the base run row for row. So the whole test moves to sit straight after the unreadable-parameter-file test and before EveryRunWritesItsPerCaseFiles.

I could leave it where it is and add a comment marking the section boundary, or split the file in two. A comment wouldn't fix the fact that a reader scanning top to bottom meets the file-writing tests first. A separate file is too much for one misplaced test, and it would need its own build entry. Moving the test is the smallest change that makes the layout honest. The test body stays as it is, character for character: the same model ("kit_loop1", "LOOP1"), the same LOOP1.PAR text, the "_par" suffix, the 33-row expectation, row 21 as the hot-channel end state, the comparison against row 10 for the temperature rise across the channel, the row-by-row equality of rows 22 to 32 with rows 0 to 10, and the search for the echoed "\n CHANGE  FQ103=50\n". The leading comment about the 150 W balance with conductances of 16, 8, 8 and 8 W/K moves with it unchanged.

The one thing to think about is whether order matters to gtest here. Tests in one file run in declaration order by default, so the LOOP1 test now runs earlier. Each test gets its own run directory from run_model and removes it with fs::remove_all at the end, and the full-disk test sets up its /dev/full symlink inside its own directory. So there is probably no shared state that the new order could expose. Still, I should confirm that run_model doesn't reuse a fixed scratch path across tests, because a leftover file from the full-disk test could otherwise have affected LOOP1 in the old order and not in the new one, or the other way round.

Nothing else in this file needs to change. The kit-model tests elsewhere, including the new water evaporator check next to the existing LOOP1 kit test, already sit in their own file and are unaffected by where this test lives. The LOOP1 description comment there stays the reference for the loop's layout.

No new assertion is needed, since behaviour is unchanged. What I need is for the suite to pass as before, with the same count of ParameterCases tests and the LOOP1 test still passing in its new position. That shows the move kept every expectation intact and that the test doesn't depend on running after the output-file tests.